Today an alarm only sounds inside the program and shows a desktop notice. Someone who is away from the screen gets no word of it. The user wants the channel settings dialog to also take a command that every alarm starts and a web address that the alarm is POSTed to, for example a push-notification service. Wrong entries should be refused with a plain reason. Cancel should still change nothing. The choices should be kept between sessions.

The channel dialog header declares a ChannelSet, a row per channel and the sound check box. Its accept() validates the channel values through entered() and either keeps the result in m_accepted or tells the user what is wrong. Neither the dialog nor the header it exposes has anywhere to put a command or a web address. So I add two line edits and a kept AlarmOutlets value beside m_accepted. setOutlets() fills the fields before the dialog runs, and outlets() returns the accepted value. The accepted value is replaced only on OK, so Cancel keeps whatever setOutlets() supplied. I put the checking in its own enteredOutlets(QString*) and do not fold it into entered(), because the channel checks stay as they are and a test can ask each one separately. I also expose commandField() and webhookField() so tests can type into the fields directly.

In enteredOutlets() I trim both fields first. A command longer than kMaxLength is refused, and so is one that splitCommandWords cannot split. The address is refused when webhookProblem reports that it is not a web address, that it carries a password, or that it is too long. Each case gets its own message text, except that a command and an address that are too long share one. Channel errors are reported before outlet errors. Elsewhere, the settings have to read and write AlarmCommand and AlarmWebhook, and ChannelAlarms has to pass the values in and out. Tests should cover the trimming, each refusal message, and that Cancel leaves the outlets untouched.